Compression of long runs of a single byte is slower than it should be. In such input almost every match reaches the maximum length of 258. The match-length search should let the common full-length case finish without stalling the next item, and its results must not change.

In long_match, after the earlier chunks compare equal, the last step computes b = equal(226) and returns through a ternary: 226 plus the count of trailing ones in b, or 258 if all 32 bits are set. The compiler likely turns that into a data-dependent select. The caller then cannot learn the length until the comparison and tzcnt have resolved. For runs of one byte the answer is nearly always 258, so this dependency is pure latency on the critical path for each item.

I'll split the full-match case into its own branch and mark b == 0xFFFFFFFFu as expected with __builtin_expect. A well-predicted branch lets the CPU speculate 258 and start the next item while the comparison is still running. A mispredict only costs on the rarer shorter tail matches. Semantics stay the same. A test should check that lengths 226 through 258 come out exactly, and that a long run of one byte round-trips.